Building a sort key for each text in TextKeyOf allocates a fresh, oversized wide-string buffer every time, about four times the folded length plus 8, and then keeps that capacity. When many keys are built, this means heavy allocation churn and wasted memory. Keys should be produced with less allocation and stored at their own size.

Right now TextKeyOf decodes the folded text and then creates a local std::wstring named collated, sized key.folded.size() * 4 + 8. It calls wcsxfrm into it, grows it to n + 1 and calls again if the result didn't fit, then resizes it down to n and moves it into key.collated. Because resize does not shrink capacity, each stored key keeps the full guessed capacity. Every call also pays for one or two fresh allocations.

I'll switch to a thread_local scratch wstring that I grow only when it is smaller than the estimate or than n + 1. Then I'll assign into key.collated from scratch.data() with length min(n, scratch.size()), so the stored key gets an allocation sized to its content. Thread-local storage avoids any locking and any sharing between threads. It does mean each thread keeps its largest buffer alive, which seems acceptable. The retry logic stays the same. A scratch buffer left over from an earlier, longer key is fine because wcsxfrm is handed scratch.size() and n bounds what I copy. A test should check that keys match what wcsxfrm gives for a long string followed by a short one, and that collation order is unchanged.